The Horalia-to-Séneca export can start working on the folder while one of its tables is in use elsewhere, or while a folder or pipe sits in place of a table file. It then fails partway, or hangs, after some work is done. The export should first confirm that every table it will read is free: CURSOACAD and the six component tables. If any is taken or is not a plain file, it should stop at once with a clear message naming that table, and leave the folder unchanged.

Today RunHoraliaToSeneca checks only that CURSOACAD.DBF exists. It then reads the course dates, builds the document groups, and only later constructs RunComponents and calls OpenAll. So a table held by another program, or a folder or pipe in place of a table file, is found only when that component tries to open it. By then the run is already under way. The same gap on the import side is being closed with RequireTablesNotInUse over the working table schemas, and I want the export to get the same up-front check.

The six components already know their tables and their open mode through InRunOrder and Exclusive(). So I give RunComponents a Uses() method that maps each table to its name and a hold of kExclusive or kShared. That keeps the list from being duplicated by hand at the call site. CURSOACAD is only read, so I put it at the front with kShared. Construction of RunComponents moves up to before the check so Uses() can be called. OpenAll stays where it is, after the document groups are built. I assume constructing RunComponents opens nothing, which fits OpenAll being a separate step, but I still need to confirm that. The check comes after the existence test, so a missing CURSOACAD still gives kFaltaCursoAcad.

A test should place a pipe or a folder at PROFT.DBF and run ExportarCore. It should expect a prompt refusal naming PROFT, with no hang, and a folder snapshot unchanged afterwards. The existing import test that put a folder at GRUPOST.DBF before the run would now be refused early. It has to create that folder while the dialog is up instead, so it still exercises the component-open error path.